In the tests, a few range-for loops over literal value lists break their initializer list across two lines with an odd hanging indent. That is out of step with the surrounding formatting. Each list should sit on a single line so the tests read consistently and formatting churn stops.

In the PrimitivesTest case for readLinear, the loop over out-of-range positions (1.0e9f, -1.0e9f, quiet NaN, infinity and the value just below 8.0f) puts its braced list on two lines. The second line carries a hanging indent that follows no column in the line above. MemoryDelayTest's loop over nonsense sample rates does the same thing. These are purely layout problems: the values, the order and the EXPECT_TRUE / EXPECT_GE checks stay exactly as they are.

I am joining each list onto the for line instead of re-wrapping it with different alignment. The project's formatter probably allows a long line here and would otherwise keep reflowing these, so a single line is the stable form. Other loops of the same shape may need the same treatment, and I still need to look for them. Behaviour does not change, so no new test is needed. The existing assertions just have to compile and pass unchanged.